The decoded-body cap test over libcurl builds a 128 MiB gzip bomb and feeds it through the client twice, once as a success answer and once as an HTTP 500 body. That is heavy for a unit test. The same behaviour should be proven with the smallest payload that crosses the cap, so the suite stays fast and light on memory without losing any case it checks.

Right now DecodedBodyPastTheCapIsNotRead builds `bomb` from `hostile::gzip_bomb(std::size_t{128} << 20)` and only asserts that it compresses below 8 MiB. Then it runs three over-cap cases: a separate `gzip_bomb(max_answer_bytes + 1)` at status 200, the 128 MiB bomb at 200, and the same bomb at 500. What the cap logic checks is whether the decoded byte count exceeds `max_answer_bytes`. A payload one byte past the cap exercises that boundary just as well as 128 MiB does. The huge bomb mostly costs time and memory to build and to stream.

My plan is to make `bomb` itself the `max_answer_bytes + 1` payload. The "one byte past the cap" case reuses it, and the 500 case becomes "one byte past the cap in an error body". That keeps the distinct behaviours: exactly at the cap reads as "value 0", past the cap gives the invalid_json error, and an error status past the cap still reports the HTTP 500 message. I also tighten the size assertion to under 1 MiB, so the compressed form stays small. I expect it to be around 64 KB, but I have not confirmed that. Dropping the redundant 128 MiB success case loses no coverage of the boundary.